Several factory functions that hand back an SMC user client, a service manager, the desktop entry or a set of read rights can be called with their result silently thrown away. Dropping that result is always a mistake, so the compiler should warn whenever a caller discards it.

Today `chosenSmcUserClient` and `chosenSmcRights` are plain declarations. A caller can write `chosenSmcUserClient(diagnostics);` and drop the owned client without any warning. The same holds for `chosenSmcRights()`, whose only purpose is to produce a `Rights` value. In the System namespace, `confine` is already marked `[[nodiscard]]`, so the project uses that attribute. Functions like `smcUserClient`, `sensorRights`, `serviceManager` and `desktop` lack it, even though their results also matter. I am adding `[[nodiscard]]` to all of them together so the headers stay consistent.

Because the attribute only changes declarations, runtime behavior does not change. I still need to check every call site for a discarded result, since a build that treats warnings as errors would now fail there. I would also check whether any of these functions are declared again elsewhere in a way that should match. Nothing needs a runtime test. What matters is that the build stays clean with warnings enabled.